When a client writes the user table while a quota check pass is running, the pass's results are thrown away. The pass sees that the table generation changed and drops its write-back. That loses the notice flags and current sizes it has just set, even though the notices have already been mailed. The next check then sends the same warnings again.

What's wanted is that an entry the new table still holds unchanged keeps what the pass did, wherever that entry now sits. An entry that was changed starts afresh.

At present `QuotaCheck::WriteBack` takes `tables_mutex` and compares `state_.tables.user_generation` with `pass.generation`. If they differ, it returns without writing anything. Otherwise it writes `e.taken`/`e.update` into the row at `e.index` through the pass's `RowBinding`.

Dropping the write was a simple way to avoid writing into the wrong row of a replaced table. The cost is that mail already sent is forgotten. The server's `EndWrite` now keeps the service's notice flags on a written user table via `SetWrittenNoticeFlags`, but that only covers flags set before the write ends. A pass still in flight has to carry its own results over.

When the generation differs, I'll find the entry in the new table by its notice subject, using `NoticeSubjectOf(e.taken)`. If there is no subject, I do nothing. I considered rebuilding a `NoticeSubjectIndex` for every entry, but that scans the table each time. Instead I cache one on the pass together with a `RowBinding` for the new table, keyed by the generation it was built for. If another write lands mid-pass, the generation no longer matches and I rebuild.

`Take` marks a row as used, so two identical entries in the pass map to two distinct rows and are not both written to one. When `Take` returns -1, `RowObject` should give null, and nothing is written. That needs no check in the TMlb2 code. A changed entry has a different subject, so it isn't found and keeps the "0" flags the server gave it.

The test should write the table during the first mail, with rows swapped and carol's `dir_max` raised. Bob, now in row 1, should keep `over_flg` 1 and `dir_now` 105. Carol, now in row 0, should stay at 0 and 0. On the next check only carol's warning should go out, and bob should not be mailed again.